Some C entry points of the retrieve API (seek, finish, destroy), like some of the store, initialize and finalize calls, have no exception barrier around their bodies. Anything thrown inside them could cross the C ABI. The entry points that do have a barrier report every non-allocation exception as VELT2_E_INVALID with the bare text "unexpected failure", which is misleading and says nothing about where it happened. Every entry point should catch whatever is thrown. Allocation failures should still map to VELT2_E_NO_MEMORY and anything else to an internal-failure code. The error text should say which call failed and, where possible, what was thrown.

Right now the retrieve calls split two ways. velt2_retrieve_create, _start and _buffer run their bodies through velt_guarded. velt2_retrieve_seek, _finish and _destroy call velt_clear by hand and then run plain code. Those three look harmless, but retrieve_quiet may do network or container work I have not checked, so I can't be sure they never throw. The header comment also promises that nothing throws across the C interface, and these calls don't back it up. Even the guarded calls lose information. A non-bad_alloc exception comes back as VELT2_E_INVALID with "unexpected failure", which blames the caller's arguments and leaves out both the entry point and e.what().

I am widening velt_guarded rather than adding try/catch blocks at each call site, because the helper already exists and half the file uses it. The helper takes a new entry name parameter. It keeps the bad_alloc branch returning VELT2_E_NO_MEMORY, now with the name prefixed. It adds a std::exception branch returning VELT2_E_INTERNAL that includes e.what(), and the catch-all also returns VELT2_E_INTERNAL. That needs <exception> in the internal header. The header comment should describe the barrier instead of saying the calls only catch allocation failures.

Every existing velt_guarded call has to pass its own function name as a string literal, so every call site changes across the store, retrieve and connection files. The unguarded retrieve entry points get wrapped, with the velt_clear call dropped because velt_guarded does it. Their bodies keep the same checks, messages and return codes. velt2_store_start, which only forwards to velt_flip, gets wrapped too, and so do velt2_initialize and velt2_finalize. velt2_strerror returns constant texts and cannot throw, so I will leave it alone and add a comment saying so. Any other entry points in files I am not editing here still need a check to confirm they all go through the barrier.

A few edge cases matter. velt2_retrieve_destroy deletes r inside the lambda. If retrieve_quiet throws first, r is neither deleted nor un-counted from s->users. The caller gets VELT2_E_INTERNAL and can retry destroy, which seems acceptable, but the ordering needs a second look. The lambdas capture by reference, and error_text is used both by the barrier and inside the body. That is fine because the body's velt_fail writes before any throw could land in the catch. A partial write followed by a throw would be overwritten by the catch's velt_fail, and I should check that velt_fail frees an existing text rather than leaking it.

To test the barrier without real failures, I am adding a hook, velt_test_fault. It is a function pointer that is null by default, and velt_guarded calls it with the entry name inside the try, before the body runs. A test sets it to a function that throws for a chosen entry. That exercises all three catch branches across the whole API without any mocking.

The tests should cover each entry point. A hook that throws std::bad_alloc should give VELT2_E_NO_MEMORY with error text starting with the entry name. A hook that throws a std::runtime_error should give VELT2_E_INTERNAL with text containing both the name and the what() string. A hook that throws a plain int should give VELT2_E_INTERNAL. In every case no exception should escape, and with the hook cleared, normal behaviour should be unchanged: seek past the length still reports VELT2_E_INVALID, and finish on an unstarted retrieve still fails the same way.